Several test bodies that were wrapped in a `testenv::for_each_source(...)` lambda kept their old indentation. The call sits two spaces in and the lambda body sits at the depth the function body used to have. So these tests no longer read like the rest of the suite.

The wide-text read test, the one checking that text from a driver that describes VARCHAR as SQL_WVARCHAR fits the host row, is one of them. I want it, and its siblings in the other test files, laid out in the project's usual four-space nesting, with overlong lines wrapped. What each test does must not change.

Right now `WideTextFromADriverThatDescribesItWideFitsTheHostRow` opens with the `for_each_source` call over `pg_unicode` and `mariadb`, indented two spaces. Everything inside the lambda is indented four spaces, as if it were still the direct body of the TEST. The closing `});` is also at two spaces. The inner loops (over `varying`, then `mode` and `readbuff`) nest from that shallower base. A reader therefore sees the lambda body at the same depth as the call that owns it, and has to count braces to know where the per-source work ends. The same shape appears in the connect tests for failures and special-character passwords, and in the raw attribute test. It probably arose when each test body was wrapped in the per-source loop without re-indenting.

What I want is purely layout. The call moves to four spaces, like any statement in a TEST body. The lambda body moves to eight spaces. Each nested block follows from there, and the closing `});` lines up with the call. I considered leaving the body where it is and only fixing the call line, but that would put the body at the same depth as its parent statement, which is the very thing that makes it hard to read. Pulling the body out of the lambda into a helper taking `dsn_info` would also flatten it. That is a structural change to the test, though, and not what is being asked.

While re-indenting, I have to keep the logic byte-for-byte the same, and a few spots are easy to disturb. The loop building `expected` closes with `expected.push_back(image)` after the per-column loop. That call must stay inside the `r` loop and outside the `i` loop. The `close_table` assertion, the `reference` read and the `mode`/`readbuff` loops must stay inside the `varying` loop, after `expected` is complete. `session.disconnect()` and the conditional `unbind_wide_connect()` belong after the `varying` loop but still inside the lambda. Moving any closing brace by one level would change which reads happen per `varying` setting, or when the wide binding is released. I will check the brace pairing carefully rather than trust the indentation I am replacing.

The `ASSERT_*` macros inside the lambda return from the lambda, not the TEST. That behaviour comes from the lambda itself, not from indentation, so it is unaffected. The long string literals keep their escape sequences exactly. These include the UTF-8 bytes in the INSERT statements and in `stored`, and SQL that must still match what `maria_query` reads back.

The other test files need the same treatment. Some of their lines would grow past the project's line width once pushed four spaces deeper, or already sit there. Those lines get wrapped:
- the `raw_sqlsetconnectattr` call with its `reinterpret_cast`
- the `catalog_schema` constructor's member initialisers, one per line
- the `CREATE FUNCTION` string
- the `for_each_source` calls whose source list and lambda no longer fit on one line
- the `ts` column type expression in `mixed_table_sql`

Each wrap must split only at token boundaries and leave string concatenation order intact. In this file the long `run_sql` argument line keeps its current break points.

No new test is needed, since nothing observable should change. Verification is that everything still compiles and that this test gives the same results as before on both PostgreSQL Unicode and MariaDB. That covers the `sql_type` of -9, the MariaDB client read matching `stored`, and the fixed and varying images across copied and in-place reads with READBUFF 1, 3 and 1000, ending at `X_WEOF`. If any of those shift, a brace was misplaced.